The codebase still uses the C `NULL` macro for null pointers in many places, including the zone trigger's constructor and `SetRectCount`. We want consistent modern C++ style, with `nullptr` used everywhere. This gives type-safe null handling and matches the parts of the code, mostly in tests, that already use `nullptr`.

In ZoneTrigger, the constructor sets `mRects` and `mCallScript` to `NULL`. `SetRectCount` frees `mRects` and then sets it back to `NULL` before it checks `pCount`. Mixed styles across the project make reviews noisy. `NULL` can also resolve to an integer, which gives surprising results in overload resolution and template deduction. This file only assigns to pointer members, so switching to `nullptr` does not change behaviour. The early return for `pCount <= 0` still leaves `mRects` null and `mRectCount` at zero, and `free(nullptr)` is still a no-op.

I am making this a plain one-for-one substitution across the tree rather than adding a project-wide macro or a lint suppression. That covers members, default arguments, luaL_Reg sentinel entries, aggregate initialisers and C API calls such as accept and al_set_target_bitmap, all of which take pointers. No new test is needed. The existing suite should still build and pass, which confirms nothing depended on `NULL` being an integer.